The help window's text sits tight against the window's edges, which makes it hard to read. Pressing Escape does nothing, although users expect it to close the window the way it closes a dialog. The help window should pad its text away from the edges on every page it shows, and it should close on a plain Escape.

The help viewer is a QTextBrowser subclass. It turns off setOpenLinks, sends anchor clicks to follow(), and loads pages in open() through setSource. A page load can replace the document, so a margin set once in the constructor could be lost when open() or a followed link loads a new page. I therefore set setDocumentMargin(12) in the constructor and again after setSource in open(). Links that follow() handles probably go through open(), but I still need to check that.

For Escape I override keyPressEvent and call close() only when the key is Qt::Key_Escape and there are no modifiers. Every other key goes to QTextBrowser::keyPressEvent, so scrolling and selection keep working. The test opens compiled help from a staged page and checks that the cursor rect at the start of the document sits at least 8 pixels from the left. It then sends Escape and expects the window to be gone or hidden.